Headless key scripts can save the display as a PNG, but they cannot check it against a stored golden picture. Scripts need a way to fail when the screen differs from the golden, and to rewrite goldens on request. That needs a PNG reader and an RGB writer that tests can share.

Today the frame image header declares CurrentDisplayIndices, WritePng and GifRecorder, and WritePng builds a palette PNG inline with libpng. It creates the write struct with null error handlers and relies on setjmp inside a function that also holds a std::vector row. Comparing shots needs reading PNGs and writing RGB ones as well. Copying that libpng pattern three times would be messy. So I am moving all PNG work into one png_file unit with a single WritePicture. It holds no C++ objects across setjmp, and its error handler only longjmps. WritePng keeps its signature and messages there. In this header I only drop the WritePng declaration and reword the top comment to point to png_file.h.

Every caller of WritePng, such as the script driver's Shot command, now has to include png_file.h, and the build probably needs the new source. Tests should check that a palette shot still writes at its scale. They should also check that an RGB picture written and read back is unchanged, and that a mismatched picture size is reported.